After a declaration file (Modelo 190, 347) is written, the run never tells the user about problems its own check finds, such as the example telephone 123456789 or a telephone with letters. The user should see those errors and warnings, with a pointer to a file holding the whole list, and the declaration should stay written.

Today this header offers only kSpacedAttentionTitle, announceWritten, the "PROCESO TERMINADO" message, and the per-model texts. Nothing carries what the check of the written file found. I am adding a small struct that holds the error and warning counts, the first problems one line each, the total problem count, the path of the full list and, if that list could not be written, the reason. A single tellFileCheckFindings shows these under "COMPROBACIÓN DEL FICHERO" with an exclamation icon. I keep the wording in the messages file with the other texts, so the GUI and the CLI print the same thing. Building the text inside each run would let them drift apart.

Edge cases: counts of exactly 1 take the singular, "1 error" and "1 aviso". When fewer lines are shown than the problem count, I add "... y N más". When the list write fails, I still show its path together with the reason. The message must say the declaration was written and that the user decides whether to fix the data and generate it again. It comes before "PROCESO TERMINADO", and the exit status stays 0. The tests should pin the exact text, that order, and that Comprobacion190.txt and Comprobacion347.txt exist only when there are findings.